The save-project tests build their fresh "new project" store through a helper that returns the store by value. The store is about to become something that cannot be copied or moved, since subscriptions will be handles tied to the store and the editor's autosave is gaining a background writer. Once that happens these tests stop compiling. They should go on covering the same cases, each on a store holding a new project, without moving a store anywhere.

Today `newProjectStore()` constructs a `ProjectStore` from `Project{"x", {}}`, calls `newProject()` on it, and returns it by value. A named local returned like that needs a usable copy or move constructor even when the compiler elides it. Subscribing is changing to hand back an owned subscription, and a background autosave will hold a reference to the store. Both probably mean the store has to stay at one address, so the helper will no longer build. Each test then reads `filename()` and `pages()` from its store and hands them to `saveProject` with a `FakeHost`. None of them needs the store to move.

A factory that returns a `unique_ptr` would force pointer syntax into every test. Instead I'll make a small test-only struct that derives from `ProjectStore`, builds itself from the same `Project{"x", {}}` and calls `newProject()` in its constructor. The tests then declare the store as a local, and the rest of each test body stays as it is. That includes the loop in `TheChosenFileNamesTheProjectAfterTheWrite`, which builds a fresh store for every case, and the failed-write test. The project-store tests' `abcde()` helper has the same problem and takes the same fix. The assertions stay unchanged because the point is that behaviour doesn't move: a new project still suggests its default name with one filter, the chosen file still names the project, and the JSON written is the project as it was when the save began.